The web view's ShowAll object covers only the envelope, the file list, the request counter, status, change checks, statistics and diagnostics. Requests for the contact list, a contact's details, the contact's mail trend over time, opening or locating an attachment, forced re-synchronisation of deleted mails or contacts, refresh, retry and the version are not served. CheckStatus has no list for the "contact" type either. The web page needs all of these to show and act on contacts and attachments, and to recover accounts. Trend output depends on the current time, so tests need a way to fix "now".

Today ShowAll's header lists two groups of code. One is showall.cpp, which holds the action table, the envelope, the file list and the request counter. The other is showall_status.cpp, which holds status, change checks, statistics and diagnostics. ListForType is documented as returning null while the requested list is not part of the program. RunAction sends any action outside the program to "/index.html". The locking note says no lock is held while the database is read. So the contact list, contact details, desktop actions on attachments and the service actions (forced syncs, refresh, retry, version) all fall through to the redirect. I need to declare the member functions for them and split the code into new files: showall_actions.cpp for the desktop and service actions, and showall_contacts.cpp plus showall_contacts_trend.cpp for contacts. Keeping them apart keeps each file to one action group, the way the header already describes the existing split.

The forced re-synchronisations break the old locking rule. SyncDeletedMails and ForceSyncContacts must stop the account's own threads and run an IMAP session or contacts read directly. They hold ConfigMgr's account lock as writer for the whole run so no one else touches that account meanwhile. Retry does the same. The lifetime comment has to say that these are the exceptions now, or the next reader will trust a rule that no longer holds. Both syncs share one frame, AnswerForAccount, which takes a plain function pointer (DeleteVanishedMails or FetchAllContacts). It does the account lookup, the connection, the lock and the answer once. A virtual hierarchy is not worth it for two cases. Each sync must restart the threads only if it stopped them, so it does not start threads the user had off. SyncGoogleContactsToLocalRepository must not delete anything when the feed was cut short. Otherwise a partial download would strip contacts, which become local or vanish when no mail names them.

OpenAttachment hands the stored file to the main window, which acts on the GUI thread after the answer is sent. A file id with no file, or a stored path leading outside the attachments folder, starts nothing and is logged. ContactService only needs a forward declaration here.

For contacts, LoadContactList filters by the active group, the contact type, the account in view and "search". When the filter leaves exactly one contact, it returns that contact's details instead, unless "forceList" is set. ListForType then maps "file" to the file list, "contact" to the contact list and anything else to the details. The doc comment changes accordingly. If the stored group no longer exists, GetContactLoadQueries resets it to "My Contacts" in both the preferences and the cached record, so the view never shows an empty group. GetContactUnseenCount keeps a prepared statement across the page's contacts rather than preparing it for each row.

The trend series depends on now and on local calendar buckets. It groups by day, week, month or year, chosen by the span since the first mail, and fills a temp table from the bucket holding start to the one holding now. Tests cannot control that with the system clock, so I expose a static SetClock taking a function pointer, where null restores the real clock. ReadNumber treats no row as 0, so an empty result does not fail.

Tests should fix the clock and check bucket boundaries across month and year ends and for each grouping. They should check that a single-match search returns details but a list with forceList. They should check that a missing group is reset, that a truncated feed removes nothing and fails, and that threads already stopped stay stopped after a forced sync. Finally, they should check that a path outside the attachments folder starts nothing.